The grid-fields benchmark only builds when a special macro is defined, so it usually isn't compiled. When it is, it assembles each day's cell from separate core calls after manual setup, and that no longer matches how the month grid builds its cells. The service-call benchmarks also use the old out-parameter form of the solar-to-lunar conversion. I want all the benchmarks to build by default. The grid benchmark should time the same per-day work the grid really does, over the whole lunar table, and the service benchmarks should use the current conversion interface. That keeps the numbers meaningful.

Today `BM_GridFieldsAllDays` sits inside `#ifdef QORVEL_BENCH_GRID_FIELDS`. It calls `InitAppState`, `FillBranchList`, `InitDayOfficerTables` and `FillLunarYearTable` first. Then, for every day from `kLunarTableFirst` to `kLunarTableLast`, it calls `LunarDayLabel`, `SexagenaryParts` for the day pair and `DayOfficerName`, and sums the string sizes. The other benchmarks call `SolarToLunar(d, ly, lm, ld, leap)` with four out-parameters. The month grid now builds each cell from one description of the day: `DescribeDay` when pairs or officers are wanted in an almanac year, otherwise `DescribeLunarDay`. `SolarToLunar` now returns a `LunarDate`. So this benchmark measures a path the grid no longer takes, and the out-parameter calls are out of date.

I'll drop the macro and the includes it guarded, and have the loop call `DescribeDay(d)` and sum `lowerLine`, `dayPair` and `officer`. That is what a grid cell with pairs and officers costs. I could keep calling the pieces separately, but that would time a path the grid no longer takes. The lower line now comes from the table's lunar date plus the term, festival and label logic, not from `LunarDayLabel`. I'm also dropping the explicit init calls. The agreement test drops its `InitAppState`/`FillLunarYearTable` calls too, which suggests the tables now set themselves up on first use. I still need to confirm that, because if one still needs a fill, the first iteration would read an empty table. Doing that setup inside the timed loop isn't an option anyway, since it would distort the numbers.

The service-call benchmarks become `const LunarDate l = SolarToLunar(d)`. `SolarTermName` takes `l.year, l.month, l.day, l.leap`, and `DoNotOptimize` gets `l.day`. Their logic and ranges stay as they are. `BM_GridServiceCallsAllDays` stays as the contrast: the raw service calls without the core's texts.

Range edge cases: the loop covers the whole lunar table, which probably reaches past the almanac years. On those days `DescribeDay` stops after the lunar part, so `dayPair` and `officer` stay empty. The old code called `SexagenaryParts` and `DayOfficerName` for every day regardless. `DescribeDay` also does extra work the benchmark never reads: weekday, zodiac, and the advice lookup and split. So the new timings aren't comparable with old runs. That's intended, since it's the grid's real cost. The "days" counter is unchanged. I'll add a short comment saying the benchmark covers every field of the grid's cells over the whole table.

Benchmarks have no assertions, so the check is that this file builds in the default configuration without the macro, and that the grid benchmark runs over the full table without errors. The correctness of the descriptions belongs in the day-description tests: term days falling on the Gregorian day of the term's moment, including the 1896 cases where the table and the service disagree. It also belongs in the table-agreement tests. I'll also grep for any other caller of the four-argument `SolarToLunar`, and for build scripts that still define `QORVEL_BENCH_GRID_FIELDS`.